The layer tree dump shows the gradient or pattern for fill layers, but for shape layers it says nothing about how the shape is painted. Now that shape gradients carry smoothness and alignment, the dump should show each shape's fill so it can be checked at a glance.

In printTree, each layer's extra suffix already names the adjustment kind for AdjustmentContent. For FillContent it dumps the gradient or pattern JSON, or nothing for a solid fill. ShapeContent has no branch, so a shape layer prints without any detail of its paint. With gradient smoothness now read from the interpolation field, and gradients on shapes now spanning the path bounds, that missing detail is the data I most want to see while checking a file.

The shape already stores its fill as JSON in sh.fill, so the simplest step is to append sh->fill.dump() the same way the fill-layer branch dumps its gradient. I don't convert the JSON back into FillContent and reuse the kind switch. The raw JSON shows everything, including smoothness and alignWithLayer. A shape with no fill probably dumps as "null", which I can live with. The stroke stays out for now to keep lines short. This is a debug printer, so eyeballing a real file is enough, not a unit test.